The drag-and-drop tests all share one visible parent window. It is created lazily by whichever suite runs first and only destroyed by `main` after every test has run. As a result, one test can leave child windows or drop-target registrations behind that the next test then sees, and the test program's `main` has to know about a fixture detail.

Each test that needs a parent window should get a fresh one that is destroyed when the test ends. The host-window test's name should also stop implying that it runs apart from a shared window.

Today `SharedParentWindow` keeps a static `TestWindow*`. `SetUpTestSuite` creates it on first use and `destroyWindow` deletes it, and `main` calls that after `RUN_ALL_TESTS` and before `OleUninitialize`. The comment explains why it was shared: under Wine, destroying a top-level window with no window manager is slow. The cost is isolation. `DropOntoFrame` and `DropTargetRegistration` create `Frame`s parented to that same handle. A test that fails part-way, or a registration that is not revoked, probably leaks into later tests on the same window. It is also awkward that the window's lifetime is managed from `main` rather than by gtest.

I'll replace it with `ParentWindowTest`, which holds a `TestWindow window{200, 150}` by value. Each test constructs the window before `SetUp` and destroys it after `TearDown`. Because the window is now a member rather than a pointer, the uses change from `window->handle()` and `window->toScreen` to `.` access. I'm choosing this over resetting the shared window between tests because ownership by the fixture is the simplest guarantee: nothing survives a test. I accept that each test now pays for creating and destroying a top-level window. Whether that is tolerable under Wine still needs a look in practice.

Several other places follow from this. `main` drops the `destroyWindow` call and the `DragFixtures.h` include, and the static definition in the support source goes away. On ordering, `DropOntoFrame` must delete its frame and target in `TearDown`, which runs before the member window is destroyed, so that no child outlives its parent. The remaining `TEST` that builds its own host window was named `DropTargetRegistrationAlone`, meaning "without the shared window". That qualifier is now meaningless, so I'm renaming it `DropTargetHostWindow.ClosingItFirstStillFreesTheTarget`. The tests themselves should keep pinning down the same things: one live target per frame window, revoke freeing it, and a second switch-on leaking nothing. They should now hold no matter what order the tests run in.